The MSACCESS driver only opens our own engine files. A genuine Access (Jet 3 or Jet 4) .mdb cannot be opened, even for reading, and an empty or foreign file is silently treated as an empty database. Users need to read real Access files read-only, and files that are not a database should be refused with a clear error.

Today DbiConnection only knows how to open a posix file as an engine database, with the dialect, read-only and create flags. An Access file in Jet format would have to be converted up front, or read through some other path outside the connection. I'd rather keep the connection and its Run path as the single place that statements go through. So I'm adding a second constructor that opens an in-memory engine database, always read-only, and takes ownership of a DbiTableSource interface. Run asks the source before each statement compiles, via BeforeStatement with the raw UTF-8 SQL, so that the tables the statement names can be loaded lazily. After preparation it calls CheckCompiled on the statement, so that a statement that would write can be refused by raising EDbiError. I only forward-declare sqlite3_stmt to keep the header light.

The in-memory database gets attached databases limited to zero, so nothing can reach a file from it. It also gets double-quoted string literals turned off, as I believe the file path does. The driver needs to tell files apart by content: Jet files go to this path, engine files to the old one, and anything else is refused. Tests should pin down three things. A Jet file reads its tables on first use. A write statement against it is refused. An empty file yields "the file is not a database".